This header still uses a hand-written include guard whose macro encodes the directory path. That macro goes stale whenever the file moves, and it repeats boilerplate at both ends of the file. The header should use the project's simpler single-line include-guard form, with no change in behaviour.

Right now the text-lines header opens with an #ifndef/#define pair on DALVO_FRONTEND_LOGIC_TEXT_LINES_H_ and closes with a matching #endif after the dalvo namespace. The macro name copies the file's location, so a rename or move leaves a misleading guard behind. A copy-paste slip could also give two headers the same macro and make one of them silently disappear. Replacing the pair with #pragma once at the top removes both risks. The declarations, including TextLines, TextPos and VisitText, stay exactly as they are.

I prefer this to just fixing the macro name, because the name would drift again. Other headers probably get the same treatment, and I still need to check that nothing tests for this macro with #ifdef. No new behaviour needs a test. Building every file that includes this header, some of them more than once, is enough to confirm the change.